A tuning record does not say which run produced it, whether it was a retry of a device already tried in that run, who operated the station, or which work order or lot it belonged to. That makes it hard to trace production problems back to a shift or a lot. Records should carry this. Records already stored, and journals written earlier, must still read correctly.

This file turns a TTuningRecord into JSON in two ways. Body builds the readable form, and RecordToSpoolLine writes the journal line, with free text such as the failure reason, log and trace base64-encoded under a raw object. RecordFromSpoolLine reads the line back, mostly with at(), so a missing key throws. The record now carries RunId, Attempt, Operator and WorkOrder, and all three paths have to handle them. Operator and work order are typed in by people, so I treat them the way FailureReason is treated: Text() in the body, base64 in the raw object. RunId and Attempt come from the pass recorder, so they stay as plain JSON values.

The hard case is a journal left on disk from before this change. Its lines have none of the new keys. If I used at(), replay would throw on exactly the lines that still need delivering. So I read run_id and attempt with j.value(), defaulting to an empty string and 1. For operator and work order I check raw.contains() before calling rawText. These defaults match the column defaults in migration 4 and the struct's initial values.

A test should round-trip a record with all four fields set, and should also parse a spool line that lacks them.